The login page has no test that holds its visual design in place, so a restyle could quietly break it. The page should be checked in both the light and dark looks. The form is a centred card no wider than 420. The logo sits above the card at 84 by 84. The title is extra-bold and the subtitle smaller, in the muted text colour. The submit button is full width and 52 high, with bold text on the brand blue gradient. The error line is danger red. When that error appears, the card should grow smoothly rather than jump.

The existing tests in this file cover the login page's behaviour, such as the number of logo taps before the API base editor appears. Nothing pins down how the page looks. I want one data-driven test that runs in the light and dark looks. For each look it checks the page's geometry, font weights and colour roles, and that the error message animates the card's height. The companion sidebar test elsewhere takes the same approach: each look is a data row, and the expected colours for that look are columns.

For setup I start a DevServiceProcess, point AppUnderTest at its base URL, set the locale to "en" and set the themeMode preference from the data row. Then I wait for the page named "loginPage". The only colour that differs between the two looks is onSurfaceVariant for the subtitle: #5B6784 in light and #9AA6BF in dark. Those values match the sidebar test's rows, which is reassuring. Everything else I assert is the same in both looks: the danger red #E5484D and the brand gradient.

For geometry, I map the card's rectangle "loginCard" to scene coordinates and require a width of exactly 420. I allow a tolerance of 0.5 on its horizontal centre against half the window width, because centring can land on half pixels. The logo "loginLogo" must be 84 by 84, and its scene y must be above the card's top. This assumes the default window is wider than 420; if it is not, the width check fails and I need to look at the window size. The submit button's width is the card width minus twice the card's "padding" property, so the button has to expose its width that way. The button's gradient is read from a "gradient" property as a list of maps with "position" and "color". I normalise each stop to "position NAME" in upper-case hex so the comparison is exact: 0 #2F7BFF, 0.55 #1557F0, 1 #0B2A78. That shape of the property is probably something the button has to provide, and I still need to confirm the QML side exposes it. For fonts, the title must be QFont::ExtraBold, the button QFont::Bold, and the subtitle's pixelSize must be smaller than the title's.

The "not a jump" check is the delicate part. I seed a list with the card's height. Then I connect to QQuickWindow::frameSwapped and append the height whenever it differs from the last value recorded. After that I submit, wait for "loginError" to show, give it 800 ms, and disconnect. There must be more than two distinct heights, and the last must be greater than the first. A single step would record only two. I report the count in QVERIFY2 so a failure is readable. The window must actually render frames for frameSwapped to fire, which the harness probably already does.

Submitting with empty fields should produce the error without a network round trip. Whatever submit() does, it leads to the error being shown, and that is all I rely on. Last, both "loginErrorText" and "loginErrorIcon" must be #E5484D in both looks.

I need QFont and QQuickWindow includes for the font values and the frameSwapped connection. The QML needs object names for loginCard, loginLogo, loginTitle, loginSubtitle, loginErrorText and loginErrorIcon if they are missing. It also needs the gradient and padding properties the test reads, and a height behaviour on the card.